The positioned-read helper that loops over `pread` until it has every byte lives privately in the picture-index code. Other code now needs to read exact byte ranges from file descriptors, for example to stream a request body from disk. That code should reuse the same tested behaviour rather than carry its own copy.

Right now `read_at` is a file-local function beside `open_chat_file` and `index_chat_file`. It retries on EINTR, continues after short reads, and returns false on an error or when `pread` returns zero at end of file. That is general file-descriptor plumbing, not anything about pictures. The curl upload path is moving to a body reader, and that reader probably needs the same loop. I'd rather not have two loops that could drift apart on the EINTR and short-read handling. So I'm moving it verbatim into the shared file utilities next to `open_regular_file` and `read_file`, and declaring it in that header with the documented contract.

The picture code keeps calling it from `read_whole`. It just has to drop its local definition and include the utility header, which I still need to check. The behaviour must not change. A test should pin down that a zero-length read succeeds without calling `pread` at all. It should also check that a range running past the end of the file returns false, and that an exact in-range read fills the buffer.